The animation-phase fields in EffectPhases and PublishedAnimation have generic names like rotation and hStretch. Elsewhere, including the doc comments, these values go by the Section window's names, such as SectionRotationPhase. The fields should carry those window names so code, comments and the Section window use one vocabulary, and every user should compile against the new names.

Today EffectPhases holds rotation, hStretch, vStretch, hRotate, vRotate, hBounce, vBounce, colourCycle, pointTotal and slowDrawPrefix. PublishedAnimation mirrors these as atomics and adds rowIndex. Its own comment already calls the range `SectionRotationPhase` ... `SectionRowIndex`, and LiveParameters has `SectionManualColour` only in a comment. So someone reading the code has to translate every field by hand. I'm renaming the fields to the Section names: SectionRotationPhase, SectionHStretchPhase and so on, SectionColourCycle, SectionPointTotal, SectionSlowDrawPrefix and SectionRowIndex. ManualColour becomes SectionManualColour and the counter's colourStep becomes ColourStepCounter. A short note explains that the other loops reuse the same struct under these names.

This is a pure rename, so behaviour must not change. ForEachPhase, ForRow, the cadence tests and this benchmark's phase setup all need updating. The benchmark keeps the same values, 33, 100, 200 and so on. The existing tests pinning wrap, coupling and colour-cycle cadence should pass unchanged apart from the names. That they still compile and pass is the check.